The case-insensitive key lookup behind profile files cannot be reused. The open-addressing index, the ASCII case-folding hash and the case-insensitive comparison all sit privately inside the profile file implementation. The index is also written against that file's line type and line vector. Other parts of the vault code that need fast, case-blind lookup of names have to copy this logic or do without it. I want one case-insensitive key index and one set of case-folding helpers that any component can use. Profile files must keep their behaviour: letter case is ignored, and the first of duplicate keys wins.

Today the profile file source keeps several things in an anonymous namespace: `lowerAscii`, `caseHash` (a 64-bit hash that ORs 0x20 into every byte to fold ASCII case) and `caseEqual`. It defines `AsciiCaseHash` and `AsciiCaseEqual` on top of them for the section map. Its private `KeyIndex` class is a power-of-two open-addressing table of 32-bit line ids. It needs the `std::vector<Line>` for reserving, finding and inserting, reads `lines[id].hash` directly, and takes a lambda for the key on `find`. Lookup ends at `kEmpty`, which also serves as the "not found" value that `findLine` returns to its callers.

That coupling is why it cannot be shared. The index knows `Line`, and the hashing and equality functions have internal linkage. I want the index and the case helpers in a header of their own, which the profile file header includes. The index should know nothing about `Line`: it asks a small adaptor for the key and the stored hash of an id. In this file that adaptor is a `LineKeys` struct holding a reference to the `ProfileFile`, with `key(id)` going through `keyOf` and `hash(id)` reading `Line::hash`. Passing the adaptor on every call is simpler than the current mix of a lines vector plus a lambda. It also keeps the property that growing never hashes again, because rehashing still reads the stored hash. I considered templating the index on `Line`, but then it stays tied to this file and gains nothing.

The shared index also needs a better insertion interface. Parsing currently calls `find` and then `insert` to keep the first of duplicate keys. I'll give the index an `insert` that returns the id already holding the key, or the new id if it placed one. Parsing then marks `duplicateKeys` whenever the returned id differs from the one offered. `write` knows the key is absent when `findLine` returned nothing, so it uses a separate `insertNew` that skips the search. The sentinel becomes `kNone`, since it now means "no such key" to callers and not just an empty slot. The header comment on `findLine` and every comparison in `findEntry` and `write` follow that rename.

Hash consistency is the subtle part. `setEntry` stores a 32-bit value in the line, and `findLine` used to cast `caseHash` down to 32 bits. Both must now go through the same static `hashOf`, or lookups will silently miss. The folding is deliberately lossy for non-letters, so equality must still compare properly. The memcmp fast path followed by per-byte lowering moves with it unchanged. `clearSection` compares section names with the free `asciiCaseEqual`, and `SectionIndex` keeps using `AsciiCaseHash`/`AsciiCaseEqual`, now declared in the new header with `is_transparent` so that `string_view` lookups still work.

In the same effort the TIniFile session registry and its kept-content cache move out of that file into a vault sessions component. That component is probably one of the callers that wants case-blind keys. How it keys its map still needs a look, but the profile file side should not depend on it.

Tests should cover the following:
- A lookup differing only in ASCII case finds the entry, and one differing in a non-letter byte that the fold collides on does not.
- With duplicate keys, the first is returned and the duplicate flag is set.
- Adding a new key through `write` makes it findable.
- Inserting enough keys to force several rehashes keeps every key findable.
- Section clearing and section lookup still ignore case.